The file list builds a full search record (size, time, attributes) for every file it lists, but it only uses each file's name and whether it is a folder. Listing should read just those two things; anyone who needs the other details can look a name up. The behaviour must not change: with a ";" mask, names that differ only in case still show once; a link to a file is listed; each listed name reports the running count once.

Today FindMatchingFiles returns a vector of platform::TSearchRec, and each TFileRecord in the list box keeps the whole search record as Found next to its icon. The listing only reads the name and whether the entry is a directory. Sorting (directories first, then CompareFileNames), de-duplication across ";" patterns and the busy count all work from those two facts. Carrying size, time and attributes per entry is wasted work and makes the record look richer than it is.

I mean to have FindMatchingFiles return platform::TFoundName, a name with its directory flag. TFileRecord will hold Name and IsDirectory directly in place of Found. I'd rather not keep TSearchRec and leave its other fields empty, because a half-filled record invites callers to trust the size or time. Callers that read Found.Name or the directory attribute from a record need a look and an update. platform::FindFiles stays the way to get full details for one name, and the header comment will say so.

The test has to pin down the behaviour the leaner results must keep. On a case-sensitive folder, x.jpg and X.JPG are two files. With "*.jpg;*.jpeg", only one of them is kept, since platform::SameFileName treats them as one name, just as one name found by two patterns is kept once. With a single "*.jpg" mask, both appear in the list box. A link to a file is listed. A link to a folder named folder_link.jpg is left out, and I will pin that down too. onFound must report 1, 2, 3, once per listed name, not once per raw match.